If the editor is killed right after a recovered copy was opened, before anything was changed, the next start treats that session as if it had work to restore. It should not. That session left nothing new, so there should be no second copy such as Wiederhergestellt2.mop. The start message should say plainly that nothing was lost and give the path of the copy that holds the work. The editor should then start empty instead of opening a copy. The same should hold for any session that changed nothing since it started or opened a project.

Today recovery takes the newest undo file and copies it to Wiederhergestellt.mop in the texture path, or to the next free numbered name. It skips the copy in two cases: when the state is an empty model, and when an earlier copy already holds the same state, apart from where the windows were. The killed-session test checks only the first half of the story. The editor is killed mid-face with a moved point, is started with a project or model file, shows the message naming the copy, and opening the copy brings the point back. It then closes normally, so the case where the copy is open and the editor dies again is never tested.

In that case the undo file is the step-0 state of a session that only opened a project. Whether the earlier-copy comparison catches it depends on the bytes matching, and that match is fragile. Even when it does match, the result is reported as a copy to open. The user is told there is something to recover, and a start from the command line opens that copy over what was asked for. The real fact is simpler: step 0 means nothing changed since the run started or opened a project, whatever the windows did. The state already lives in a file, so nothing is lost.

I will mark this in the recovery result as a separate flag beside empty, meaning the undo file is step 0. Like an empty model, it makes no copy and fills earlier with the newest earlier copy. I prefer this to making the byte comparison looser. The step number says directly what happened, and it also covers a session that opened an ordinary project and was killed at once, where no earlier copy exists to compare with. The message needs a new German string saying the session changed nothing since it started or opened its project, so nothing is lost. The existing "earlier copy" line follows it and names where the last restored state lies.

Other places have to follow. In StartFromCommandLine the recovered copy may be opened only when the result is found, not unchanged and not empty. Otherwise control goes to the other branch, which I still need to check: it should open the file asked for, or start empty. The damaged-project test writes its recovery state as Undo0.mop. That would now count as unchanged and never be restored, so it has to use Undo1.mop, and Undo1.mop.bak for the kept file. The unit test for empty and reused copies should check that step 0 makes no copy even with moved windows. The test of copying the newest undo file should also assert that a plain repeat of the same state is reported as reused.

For the end-to-end test I will wrap the first editor in its own scope. After the copy opens with the moved point, the test kills that process with SIGKILL and waits up to 30 seconds for it to end. A second editor then starts with no file. It must answer the "nicht ordnungsgemäß beendet" message and the message must contain "nichts verloren" and the full path of Wiederhergestellt.mop. The main window title must be the bare title, and no Wiederhergestellt2.mop may exist.

I will run both parameter cases, project and model file. For a model file the copy lies in the working folder, so that path has to hold in the second start as well.